The currency and subscription test files each define small file-local helpers with the same short, generic names, such as a decimal parser, a rates-ticket builder, a rate-row builder, a day builder and a test harness struct. When several of these test sources end up compiled together in one translation unit, probably a unity or jumbo build, those names clash and the tests no longer build. I want the helpers in each file to have names that cannot collide across files. Every test must keep checking exactly what it checks today, so the suite builds whether sources are compiled separately or combined.

In the currency screen views test, the anonymous namespace holds four helpers. `dec` turns a Latin-1 literal into a `Decimal` by dereferencing `Decimal::parse`. `ticket` wraps a day key and a list of rows into `CNBDailyRates`, using the key as both the requested and the rate date and stamping `pragueAt(key + " 14:40")`. `row` builds a `CNBRate` from a code, an amount and a rate string. `points` maps day/rate pairs into history points. The rest of the file calls these short names heavily: rate list text, converter views, history change lines, history codes, new alert rules, threshold formatting, the `editorThreshold_data` rows and the alert save check.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, all those namespaces share a scope. The currency conversion test defines `dec` and `row` with the same signatures, which gives a redefinition error. It also defines its own `ticket` and `day`. The alerts test has its own `dec` and `ticket`, and the subscription test has `dec` and `day`. Even where a clashing `ticket` overload would resolve, it is fragile and confusing for a reader, so I treat every shared helper name as a problem.

I could wrap each file's helpers in a named namespace, or exclude the tests from the combined build. Renaming with a per-file prefix is the least invasive fix. It needs no structural change and leaves the combined build intact, and the prefix tells a reader which file a helper belongs to. So in this file `dec`, `ticket` and `row` become `currencyScreenViewsDec`, `currencyScreenViewsTicket` and `currencyScreenViewsRow`. The matching files get the same treatment with their own prefixes: `currencyConversion…`, `currencyAlerts…` and `subscriptionValues…`, plus `CurrencyAlertsHarness` for the harness struct. I only rename names that actually collide. `points` here and `rule` or `afternoon` in the alerts file keep their names. Whether `points` is truly unique across the test sources still needs a check.

Every call site must move with its helper. `row` is called inside `currencyScreenViewsTicket` arguments, and `dec` appears inside `std::optional(...)` in the data table and inside the `points` helper itself. Getting this wrong is not silent when each source compiles alone, because the old name no longer exists in that unit and the compiler rejects it. In a merged build, though, a leftover `dec` or `row` could bind to another file's identical helper and hide the mistake. That is harmless today only because the bodies match, so I rename thoroughly rather than rely on it.

Behaviour must not change. The bodies stay the same apart from calling the renamed `dec`. The ticket helper still uses the key for both dates and the 14:40 Prague timestamp. The expected strings such as "24,315 Kč", "0,155 Kč" and "Kurz chybí", and the thresholds like "25", "24.315" and "0.000001", stay untouched. Other test files in the suite may share names too and still need a look when the combined build is enabled.

No new test is needed; the existing suite is the check. It should compile both as separate sources and in the merged configuration, and every case, including the data-driven `editorThreshold` rows, should still pass with the same expected values.